The host-project test for levels learned from 40 seconds of singing over a band is disabled while it waits for the engine's rider, which learns levels from the audio. Now that the rider is in, the test should run again. It needs to pin down that learned levels survive a project save and restore, and that the restored instance keeps them as final.

The test is named DISABLED_LearnedLevelsFromSingingSurviveTheProject, and a comment says it needs the engine's rider and should be enabled once that is merged. The rider now learns levels from the audio, so the test can run. Enabling it means dropping the DISABLED_ prefix and that comment. The body stays the same. It renders 40 s of noise as a band at 48000 Hz and checks that the restored instance keeps the learned levels as final when the singer returns at another level. I probably want to confirm it passes with the real rider and is not flaky.

Since the engine now learns, saved state elsewhere can hold a learned pivot, not only a loaded one. The SavedState concurrency test therefore stops demanding an exact pivot of -21, -22 or -23 dB. It asserts levelSafe instead. It also makes sure enough blocks run, and it stops and joins its audio thread on every exit path.